The numeric reader has two helpers, one that reads a group of integers and one that reads a group of reals. Their loops are identical except for which parser they call. Fold this duplication into one place so a fix to how a group of numbers is read cannot be made in one helper and forgotten in the other. Behaviour and callers must stay the same.

Right now `integers` and `reals` in NumericReader each loop `count` times. Each iteration pulls a token from `in_`, parses it with `parseLong` or `parseDouble`, returns false on the first token that is missing or unparsable, and pushes the value when `out` is non-null. Only the parser and the element type differ. I'll write one member template, `numbers`, that takes the element type and a parse callable, and reduce `integers` and `reals` to one-line forwarders. That way their signatures and the `nullptr` defaults stay as they are, and `groups` and the other callers are untouched.

A template on the parser keeps the call inlinable. A `std::function` parameter would add indirection for nothing. One thing to check: `parseLong` and `parseDouble` must be plain, non-overloaded functions returning an optional, so they can be passed by name and `parse(t)` can share a type with `std::nullopt` in the conditional. The template's `out` parameter gets no default, because `T` must be deduced from it. No new test is needed beyond the existing reader tests, since counts, short input and a null `out` should behave exactly as before.